When the library in a data folder has gone (moved away or deleted), a start that has only the settings file treats the folder as new. It treats the start as the account's first start, installs the demo library and carries on in it. Yet the folder still shows that a real library lived there: the hard-disk copy's record, the help texts of its first open, or a file set aside. Such a start should not be a first start. It should ask what to do and name the folder, the same way a start whose settings point at a folder without a library does.

Right now, deciding whether a folder is fresh comes down to HoldsLibrary. It asks IsFirstRun whether the database file or the hard-disk copy is in the folder. Once both are gone, nothing else counts, even though an opened library leaves other files beside it. I want a wider check that answers "this folder once held a library". It should be true if HoldsLibrary is, or if any leftover of an opened library is present.

The leftovers come in two kinds. The first are fixed files: the copy's record from CopyRecord::PathFor(copy), the write-back mark from WriteBackMark::PathFor(database), and the standard help-text file. For these I check exists() and also isSymLink(), so a dangling link still counts. The second are files set aside under names that can be numbered: the configured set-aside file, LibraryRescue's "_gerettet" name, OlderLibraryChoice's "not chosen" name, and FoundRescue's "_ersetzt" name. Those go through HoldsAsideName, so that numbered variants such as tavik_defekt2.db match as well. To make that work, LibraryRescue and FoundRescue each need to expose their base name as a function. FoundRescue's own offer should then build its free name from that same function, so the name has only one definition. The startup code that picks the first-start path still has to be switched from HoldsLibrary to the new check, and I need to confirm where that call sits.

For the tests, each startup case has to begin from a truly empty folder, because a previous case's leftovers would now block the first start. A new test creates one leftover at a time (the record, the help texts, a numbered damaged file, a saved rescue, a not-chosen file). For each one it expects the "could not be opened" message that names the folder.